When a dependent's CPF is changed or a dependent is dropped on the dependents screen, the program also updates the CPF on that person's monthly and annual income rows and removes monthly rows that no longer belong to anyone. Today, if one of those writes fails, nothing is shown. The program carries on, so the data can end up half-updated without the user knowing. A failed write should be reported to the user and should stop the rest of this follow-up, so that later steps do not build on a row that was never updated.

`follow_dependents` walks the dependents work copy and collects two things: the CPFs still present (codes below 97) and the pairs whose CPF changed since the snapshot taken in `screen4`. It then rewrites `CPFDEPEN` in MonthlyIncomes and `I1_8` in Incomes from each old CPF to the new one. Last, it deletes monthly rows whose CPF is no longer among the dependents. Each write is a `replace` or `delete_record` whose Status is discarded, followed by an unlock. A failure therefore disappears, and the deletion pass runs anyway. Fields are read with `get(...)->text()` and `->number()`, which dereference the lookup without checking it.

I want every write's Status to reach the user, and I want the first failure to end the work. I'll add a small local `written` helper. It unlocks the area first, so the record is not held while the message is up, and then returns `report_status(s, st)`. That call tells the user about a failure and returns false, and returns true when the write succeeded. `rewrite` becomes a function that returns a bool: true when the area is absent or every write went through, false on the first failed write. The two rewrite calls are chained with `||` so that a failure in MonthlyIncomes skips Incomes, and either failure returns before the deletion pass. The deletion pass returns too on a failed delete. I could collect the failures and report once at the end. But carrying on after a failed rename could delete monthly rows whose CPF was meant to be renamed, because those rows would still hold the old CPF, which is no longer in `now`. Stopping is the safer order. The same stop-on-first-failure approach is going into the person-removal code, so this keeps the two consistent.

`rec_lock_in` now returns a Status rather than a bool, so its calls here need `.ok()`. A lock that is not obtained remains a silent skip and does not count as a failure. The helper only sees writes that were actually attempted. I'll keep the `break` after a successful replace, so one row is changed at most once per pass over `moved`. A missing work area still means there is nothing to do, and the function carries on.

For field reads I'll switch to `text_field` and `number_field` from the shared field-values header. Probably these give an empty text or a zero number when a field is missing, instead of dereferencing an unchecked lookup. That keeps the comparisons meaningful: an empty CPF is already skipped in every loop here. The same switch applies in `persons_count` and in the CPF snapshot in `screen4`. The notices header has to be included for `report_status`.

Elsewhere, every caller of `rec_lock_in` and of the removal helpers has to follow the new return types. That work is underway alongside this: the editor's row deletion now keeps the row when a dependent write fails. Remaining callers still need a look.

A test should cover four things. First, a failing `replace` on a monthly row produces one message, leaves the Incomes rows untouched, and deletes no monthly rows. Second, a failing delete stops the deletion pass at that row. Third, a refused lock skips the row without any message. Fourth, when every write succeeds, renamed CPFs carry through to both tables and orphaned monthly rows are removed, as before. After a failure no record should remain locked.